On a real start, the studio logo cannot appear until the font and all of the sounds are loaded, and that includes waiting for the music to finish decoding. The player looks at a blank or missing window for longer than necessary. The logo should appear as soon as it is ready, and the sounds should be picked up during its first frames. The run log must keep its usual order, with the sounds' lines first, including when start-up fails. Starts without the logo-first path should behave as they do now.

Today PrepareGame opens the screen and then calls LoadFontAndSounds. That call waits on the sound-decoding future, so nothing can reach the screen until decoding ends. After it returns, PrepareGame logs the screen opening, checks whether the screen opened, starts filling, and then starts the music. The font is required before anything is drawn, but the sounds are not. I will split the loading into LoadFont and LoadSounds. PrepareGame will load only the font, mark the sounds as pending in the shell state, and hand off to StartFillingGameScreen when the logo comes first and the screen opened. Every other start finishes the sounds at once, so it keeps the old ordering of sounds, screen-opening lines and fatal screen error, followed by FillGameScreen.

The finishing step runs once. It loads the sounds, writes the screen-opening log, raises the screen error if the screen did not open, and starts the music. ContinueFillingGameScreen calls it before its fill steps. When `whole` is false, it polls SoundsDecoded and returns false so the frame loop keeps showing the logo. When `whole` is true, it blocks. I keep the music start inside this step because the music cannot play before its sounds exist. There is one ordering problem: BeginFillScreen used to log the aspect class through ClassifyAspect, and that line would now land before the sounds' lines. With the logo first, I compute the class without logging it and write the line in the first FillScreenStep. If the logo itself fails to load, StartFillingGameScreen finishes the sounds and writes the deferred aspect line before the fatal asset error, so the log still reads in the usual order.

Tests should fix the run-log order for a logo-first start, for a plain start, and for a logo-first start where the logo fails. They should also check that the music starts exactly once, and that ContinueFillingGameScreen(false) returns false while decoding is still in progress.